The `chat` and `amx-chat` commands can only print the chat as display text, for example "(CT) Bob say: hi" or "(SERVER): hi". A script that wants the speaker, side, target or message has to parse these strings back. That breaks easily, because player names and messages can contain the same separators. `chat`, `amx-chat` and `detail` should also accept `--json` and print each line as an object with its parts kept separate. The plain text output must stay exactly as it is now. Since `--follow` streams text, it should reject `--json` with a usage error.

Today the decoders build the finished string as soon as they have read a hit. `DecodePlayerSay` picks the "(CT) ", "(SPEC) " or "(T) " tag and joins tag, speaker, the say word and the message through `AppendLine` into `results`. The admin, private and server decoders probably work the same way. `AmxChatScan` writes "(SERVER): " or "(PLAYER) " plus name straight into `lines`. By the time anything reaches the CLI, the structure is gone: side, console flag, speaker, private-say target and message are all fused into one string.

One option is to parse the text lines in the CLI and produce JSON from them. I reject that, because a name or message containing ": " or " to " makes the split ambiguous. Another option is to change the scans to return structs, but `HitScan`, `RunHitScan` and the GUI list all collect `Lines` of strings, so that would spread widely. My choice is to separate decoding from formatting. The decoders will emit a `ChatLine` with its parts (kind, side, console, speaker, target, message), and the scan will take a writer function that turns it into a string. The writer defaults to `ChatLineText`, which must reproduce the current text byte for byte, so existing callers of `ChatScan` and `AmxChatScan` stay unchanged. The CLI can then pass a writer that returns dumped JSON and wrap the collected strings into a "chat" array. `AmxChatLine` and `AmxChatLineText` follow the same pattern for the AMX chat.

Some details need care. The string_views in a `ChatLine` point into `ChatScanState`'s buffers, which the next hit overwrites, so the writer has to copy them before it returns. That is fine, because it produces a string. For console lines the speaker is empty. The target only applies to private say, and the side only applies to public and team say; every tag other than CT or SPECTATOR, "<>" included, still counts as terrorist. The admin decoder currently reads the "t" or "c" of the command word at h - 1 to build the text, so that distinction has to move into `kind` and back out in `ChatLineText`. The CLI also needs `ChatLineJson` and `AmxChatLineJson`, `kJsonOption` wired into the options, `CmdLinesOfPhrase` taught about the JSON scan and key, and the `--follow --json` rejection. The per-line formatters `DecodeSay` and the others keep their `results` signature in the header, so I probably adapt them to emit through `ChatLineText`.

Tests should pin down several things. Text output must be identical to before for every kind: public, team, spectator, admin tsay/csay from a player and from the console, private say with a target, and server say. The AMX chat must still give "(SERVER): " and "(PLAYER) name: ". The JSON must carry each field separately, even for a message containing colons. `chat --follow --json` must fail with the usage error, and `detail --json` must give heading and text.